Replay::decode has grown into one long function. Within a single body it checks the opening, the format and game versions, parses every header setting, verifies the body size, reads each tick and validates every input event. That makes it hard to read, review and extend. A new header field or event kind means working through one long chain of conditions. I want the decoding split into readable stages, with exactly the same behaviour: the same files accepted and rejected, and the same error messages in the same order. Replays and their diagnostics must stay unchanged.

Today decode does everything in order inside one function. First it rejects empty input and input without the magic opening, then looks for the blank line ending the header within maxHeaderBytes. Next it reads the format version, with a special message for format 2, and matches the game version against expectedGameVersion. After that, one long conjunction parses seed, maze, enemies, health, lighting, mouse, window, ticks, events and state. It checks that the body is exactly as long as the counts promise, then loops over ticks with an inline switch that validates each event kind. Nothing is wrong with the logic. The problem is length and nesting, which make each rule hard to find and to change.

I'll break it into stages in the anonymous namespace, each returning bool and filling error. findHeader handles the opening and locating headerEnd. readVersions handles format and game version. readSettings handles the settings, the counts and the final hash. readBody checks the size promise, reserves, and loops over ticks. readTick handles one tick and its events. decode then becomes a chain of these calls that short-circuits on the first failure. The tick and event counts need to pass from the header stage to the body stage, so I'll bundle them in a small Counts struct rather than threading two loose long longs around.

The window "W H" parse and the state-hash parse are the ugliest parts of the conjunction, so each gets its own helper: windowField and stateField. One of these needs care. The old code called std::strtoull on stateText only after the whole conjunction succeeded. With stateField the conversion happens inside the chain, but it is the last term and it writes to r.finalHash. A failed decode discards r either way, so nothing observable changes. The event switch becomes possibleEvent, returning the validity for each kind and false for anything unknown. That matches the old default of valid = false.

A cleaner option would be to turn readSettings into a table of field descriptors. I'm not doing that here: mouse and window have custom formats, and the point is a behaviour-preserving split, not a new parsing scheme. Keeping the conjunction's order intact keeps the error messages identical. That includes "has a damaged header" for any failing field and the per-tick messages that use a 1-based tick number, which readTick now receives as tickNumber. Inside the free functions the constants need the class qualifier: Replay::formatVersion, Replay::tickBytes, Replay::eventBytes and Replay::Tick.

There are a few edge cases to keep exactly. The overflow comment on the promised size must stay true; both counts are still capped at 4294967295 by numberField. readTick's check that the declared event count does not exceed what remains of counts.events still depends on r.events.size(), so r has to be passed by reference through the whole body read. headerEnd + 2 is still the body start. The final check that the event total matches the header stays after the loop.

No other file should need to change, because decode's signature stays the same. Tests should pin down each rejection path with its exact message: empty input, wrong magic, missing header end, format 2, another format, wrong game version, a damaged field (including a bad window or a state hash that is short or upper-case), a truncated body, trailing data, an impossible event, and too few events. They should also include a round-trip of encode then decode that reproduces every field, including finalHash.